Little-endian fields in fixed-size records are written in several different ways across the codebase. Some writers shift and mask each byte by hand, and others copy memory through file-local helpers that only carry a comment assuming a little-endian host. All writers should share one approach. A big-endian build should fail at compile time rather than quietly produce wrong file bytes.

In TStructItem, Setfw and Setfl build small byte arrays with shifts, and Setfu writes each UTF-16 code unit as two separate byte stores into FInfo.fiBuffer. The header, index and memo writers elsewhere do the same job with local PutU16/PutU32 helpers that memcpy the value and state the host's endianness only in a comment. The bytes these paths produce match on a little-endian host, but the host assumption is never checked. I am adding LoadLE/StoreLE templates next to the byte reader. They static_assert both an arithmetic type and a little-endian native order, then memcpy. Every writer goes through them, and the local PutU* helpers are removed.

Setfl passes int32_t straight to StoreLE. memcpy copies the two's-complement bytes, which are the same ones the old unsigned cast and shifts produced. Setfu keeps its capacity bound and its terminating zero, and only the store of each character changes. Tests should check the exact bytes for negative fl values, 0xFFFF in fw, and non-ASCII characters in fu, so that the output is pinned as unchanged.